The write-failure message builder is still a global free function with the old prefix style (MenuWrite_FailureText), and it calls the old prefixed helpers. The rest of the code now uses namespaces. This function should match them, so callers see one naming scheme and no leftovers in the global namespace.

Today MenuWrite_FailureText builds the "Generate failed" text. It starts with the kGenerateFailed string. If the store failed, it adds kNotWritten and the store's error text. If the write succeeded but the read-back did not, it adds kNotReadBack. Then it adds the file path and the advice to check the save folder. It gets its strings from UiStringSet_Get and SetFile_StoreErrorText. Those helpers are moving to catalogue::uiText and setfile::storeErrorText, so this file has to follow along or it will not compile. The header now declares the function inside namespace camsetup as menuWriteFailureText. The definition should be qualified as camsetup::menuWriteFailureText, not wrapped in a namespace block. That keeps the anonymous-namespace string sets at file scope, and a mismatch with the header shows up as an error instead of quietly adding a new overload.

The logic, branch order and separators stay exactly the same, so the output must be identical byte for byte. Every caller of the old name still needs a look and an update. A test should check the text in both languages in three cases: store failed, read-back failed, and both ok. The both-ok case should carry no reason at all.